When the input or mask movie is damaged at its end, a render writes the frames that could be read and then reports success. The run should instead exit with a footage error that names the file, the last good frame and the damage, and says the earlier frames were written.

Today ShotRender::Run drains the pending frames, finishes the writer and the progress display, then returns true. A truncated movie can still be read in part, so the frames before the damage render and the exit code says all is well. The footage interface now reports a Damage() string, empty when nothing is wrong, and ffprobe's part prefixes are cleaned out of that text. So after the writer finishes, I check the input and mask layers. A layer fails the run when it is present, its damage is non-empty, Range gives its first and last frame, and the last planned frame, plan_.Number(plan_.frames - 1), is at or beyond that last frame.

I do this after everything is written, not before rendering, because the user should keep the partial output. A damaged layer whose readable range extends past the last planned frame is not an error. I loop over both layers with their option paths so the message names the right file. A test should pin the kFootage exit code, the message text, that output frames exist, and that a plan ending before the damage still succeeds.